Tests that need to select a row on the Tv bottom tab each repeat the same setup by hand. They fetch the tab, bring it to the front, click the row and read the record. The duplication is noisy and easy to get subtly wrong. A single shared test helper for this step is wanted.

Right now a test such as the plain-text report question fetches bottomTab(1) from gui.streamTabs() and verifies it exists. It then makes it current through probe(gui).cBottomTab() and checks the row count. It reads element(0) from the table viewer and finally calls clickRow on the table. Every test that touches the Tv tab probably needs the same sequence. I want one inline helper next to clickRow in the shared test header that does all of this and returns the StreamInfoPtr for the clicked row. That way callers can assert on the record directly.

Returning a pointer rather than asserting inside the helper keeps QVERIFY in the test body. QVERIFY returns from the calling function, so it can't usefully sit inside a helper returning a value. For a missing tab or a row index at or beyond rowCount, the helper returns nullptr without clicking anything. A negative row isn't guarded, so that is up to callers. The header needs BottomList.h. The existing caller should switch over and still check the name and the single-row count.